The installer's download panel shows only a fraction: a progress bar and the taskbar button. It cannot say how many bytes have arrived out of the package's size, or feed a speed or remaining-time line. The wanted outcome is for the fetcher to expose the file's received and total bytes at each progress report, with a kept part counted, so the UI can show them.

Today StreamBody works in bytes. It has *received, read_total and total to hand, but it divides them into a double before calling PostProgress(double). NotifyProgress on the ui thread then stores only progress_ and passes the fraction to the delegate, so the byte counts are gone by the time anything on the ui side could use them. I'll have PostProgress and NotifyProgress carry received and total instead and do the division on the ui thread. NotifyProgress will record received_bytes_ and total_bytes_ next to progress_, and the fetcher gets getters for them, so a delegate can read them from the source pointer while OnFetchProgress runs. Keeping the delegate's signature with its double leaves the other delegates alone. The end-of-stream call becomes PostProgress(total, total). NotifyProgress must keep that exactly 1.0, so a received-equals-total case is special-cased instead of trusting the division.

Further out, CFetchFile packages fraction, received and total into a struct for its own delegate. InstallFlow and the view need a byte-count display, including a kept part's bytes when a download continues. The fetch-file test should check three things: every report's total equals the fixture's size, received never decreases, and each fraction equals received/total. The last received should be the whole size and the last fraction exactly 1.0.